On the largest bridges, the first crushing programme of a crushing analysis is the slow and fragile step. Today it runs the same dead-load proof and factor solve as small bridges, and that does not scale. The programme has free columns whose size only the crushing rows limit, and the load factor's column is badly scaled. The wanted outcome is a faster and steadier first crushing solve on large bridges, giving the same factors and verdicts as the simplex route. The route should also be forceable on small models through the benches' method-choice build ("interior"), so tests can check it.

Right now a crushing analysis looks at size in more than one place. Past kRigidApartRows it solves the rigid iteration apart, but that threshold is a constant compiled into the analysis, and the first crushing programme then goes through the usual proof and factor path. The dead-load proof from a point lives in run_from_point, which clamps the given point into its bounds, sets column statuses from where each value lies, makes every row basic, and either accepts a feasible point or runs the simplex. Crushable joints lock neither end of their columns. So n1, n2, the shear and the breakpoint columns are unbounded in the column bounds, even though the crushing rows bound them. That is poor ground for an interior method.

My plan is to give ProgrammeOptions a rigid_apart_rows field that defaults to kRigidApartRows. The analysis tests against it, and the method-choice build sets it to 0 when asked for "interior". Inside Programme I add bound_implied(on). It caps n1 and n2 by the largest breakpoint S, caps the shear by mu S where the joint has friction rows, and caps each breakpoint column at 1. It lifts those caps when off. set_crushing has to call it whenever interior_bounds_ is set, because the bounds are valid only while the crushing rows are active. The proof becomes interior_proof: a barrier solve with no objective, no presolve and no crossover, on a copy with every factor 0. Only an optimal result whose point meets the unscaled rows counts. Anything else returns -1 and leaves the point as it was. The factor becomes interior_factor: a barrier solve with presolve and crossover on a scaled copy, with the load-factor column normalised, and the primal simplex finishing on the programme itself. The Proof struct gains an interior flag.

I pull the status assignment out of run_from_point into statuses_for_point, so the interior path can reuse it once the barrier's point is copied in. run_from_point now copies x into the primal solution first, and the clamp reads from that array. Its behaviour stays the same.

The edge cases are an interior proof that ends non-optimal or infeasible after unscaling, where I must leave the original point alone, and a failed copy solve in interior_factor, where the programme must be returned untouched. Joints with no crushing row or no breakpoints are skipped. The test forces "interior" on a 24-voussoir arch with three cases at strengths that crush, weaken and leave the ring strong. It checks that the factors match the default route's, including the later cases warm-started from the route's basis.